The benchmark summary prints only the median time for each phase, in a narrow name column. I want each phase's fastest run as well, which is less sensitive to noise. I also want one overall load figure, so that changes to loading can be compared at a glance.

Right now, after the runs, the program sorts each phase's vector in `times` and prints `v[v.size() / 2]` in milliseconds with a 20-character name field. Medians alone hide how noisy a phase is. Because the vector is already sorted, `v[0]` gives the minimum for free, so I print it in parentheses beside the median and update the header to match. I widen the name field to 30, probably because longer phase names such as ones carrying an "(alone)" suffix would otherwise break the alignment.

For the total, I add up the medians of phases whose names start with "load." using `rfind(..., 0) == 0`. I skip any phase containing "(alone)", since those probably repeat a step measured on its own and would be counted twice. A sum of medians is not the median of the totals, so the row is labelled "load total (medians)". A check should confirm the total leaves out "(alone)" phases and every non-load phase.